Several place texts come back with more confidence than they deserve. If the first part is something the gazetteer knows only elsewhere and a later part names a town, we answer that town with high confidence ("Topo, Calheta, São Jorge", "Lippstadt, Arnsberg"). We do the same when a qualifier that names places does not actually hold the answer ("Tunis, Africa", "Matera, LU"). These should be answered but asked.

Abbreviations our table reads as several lands also need fixing. "Adelaide, S.A." should count both South Australia and South Africa. In "Shediak, N.B.", a historic land such as North Britain should rank after the present-day lands the abbreviation stands for.

Today, in parts_read, any part that names places is classed as PartRead::Holds, whatever those places are. A part with no places is Holds when last_words_hold passes and no later part holds; otherwise it falls through to PartRead::Between or to a final line that returns SetAside when one_town is true and NotUnderstood otherwise. So "Africa" after "Tunis" counts as holding Tunis, even though the part says nothing about it. "LU" after Matera counts as holding Matera, though the code names no town by that name. The record then looks fully understood. Separately, in match_parts, the branch for a town that only a later part names marks the set certain unless the first part is unknown and exactly one place is left. That is why "Lippstadt, Arnsberg" and "Topo, Calheta" come back high.

I want Holds to mean the part really holds the answer. I'll add a private check, holds_the_answer, that requires every answer place to pass one of four tests. The place can lie in one of the part's areas, using whereabouts_.lies_in with Reach::Then so areas of their time count. It can be near one of the part's localities, via near_any. It can be within a county among those areas, via within_county. Or narrowing_.in_areas_named_by can find it in an area the part names by its name, ignoring the kind word, which covers "Sint-Truiden, Limburg". If any place fails all four, the part holds nothing. A part with no places keeps the last_words_hold test. The one_town fallback to SetAside goes too: a part that neither holds the answer nor sits before a later holder is simply not understood, and that lowers confidence. I considered keeping SetAside for single-town records, but that is the exact case that would hide "Tunis, Africa".

For certainty in match_parts, the unknown_first test is the wrong signal. A known first part can still mean a place the gazetteer only has elsewhere. The one case where the town is plainly the answer is when the first part is a site inside it, as in "Buckingham, Palace, London". So match() will record is_site(first) in a new member, first_is_site_, and the town branch will use that as certainty. Because the member is per-instance state, match() has to set it on every call before likeliest_reading runs, which the placement after unknown_between_ does.

On abbreviations, names_country currently compares population sizes. That can drop one land of an ambiguous abbreviation as far smaller than the other. If part.abbreviated is non-empty, it should return true outright. In order_by_likelihood, I'll add an of_its_time key right after beside. It puts a historic place that some part's abbreviation stands for behind today's lands, while beside still leads. The match step also needs to read a saint's name after a town as a parish, next to read_dedication_as_church; I still need to check that the PartRoles side behaves the way this call assumes.

Other files need updates. The header declares holds_the_answer and first_is_site_. In PartNames, a part marked area_by_kind should drop its non-area places when an area exists, so "Province of Cosenza" holds as the province. The tokenizer has to leave "i. B." standing apart so the abbreviation table can read it against the town.

Tests should pin the lowered confidences: "Tunis, Africa", "Lippstadt, Arnsberg" and "Matera, LU" go to medium, and "Topo, Calheta, São Jorge" becomes asked. They should also check that "Meschede, Arnsberg, Westfalen", "Barga, LU", "Palermo, PA" and site-first records like "17 Bruton St., London" stay high. For abbreviations they should cover "Lahr i. B." splitting into "lahr" and "i b", both lands surviving for "Adelaide, S.A.", and the North Britain ordering for "Shediak, N.B.".